When a FIFO or a folder sits where the cut counter file should be, reading the counter either hangs waiting for a writer or misbehaves. It should be treated like any other unreadable counter, at once and without waiting. This keeps the program from freezing because a stray special file has that name.

ReadCutCounter only checks that the path exists before it opens it with std::ifstream. Opening a FIFO that way blocks until some writer appears, so the program can hang for ever. A folder is not a regular file either. Other readers in the project are being moved to a shared helper that opens regular files only and returns an owning FILE pointer, OpenRegularFileStream from platform/regularfile.h. I'll use the same helper here instead of adding my own file-type check before the ifstream, which would leave a gap between the check and the open. With the helper, a non-regular path simply fails to open.

The read loop becomes a std::fgetc loop with the same bound: stop once the line is past kMaxLine + 1, or at EOF, or at a newline. "read" now comes from std::ferror. When the open fails, read stays false and the code falls through to the existing backup-and-rename path, as it does for a bad counter. That rename presumably moves the FIFO aside, which I should confirm. The FilePtr is scoped to the if statement, so the explicit close before the rename is no longer needed. A test should put a FIFO at the counter path and use FifoWatchdog to show it returns at once without a valid reading.